Korvane MIDI now lets a pattern key play in different ways (a key mode), but the saved state does not keep the choice. After reloading a session or preset, the key mode is lost. It should be saved with the other pattern-key settings. Sessions saved before key modes existed should still load, and their keys should latch as they did before.

Right now StateChunk::createElement writes the lowest key, the channel and the switch timing of the MIDI pattern settings as attributes. StateChunk::read restores them through MidiPatternSettings::within, but only when all of them are present. There is nowhere to keep the key mode, so a restore falls back to whatever default the settings carry. I write the mode as an integer, the same way the timing is stored. On read I pass a fourth value to within. If the attribute is missing, which means the state is older, I pass PatternKeyMode::latch explicitly rather than dropping the whole MIDI settings block, because those states still have valid key, channel and timing values. Clamping or validating an out-of-range integer is probably handled inside within, as it is for the timing, and I should check that. within needs the extra parameter.

The tests should pin three things. A Korvane MIDI state with gate mode round-trips into another Korvane MIDI. Plain Korvane reads it as latch. A Korvane MIDI state with the key-mode attribute stripped restores latch while keeping lowestKey at 48.